When several stations open a new remission at about the same moment, they all show the same provisional number. On save, nothing makes sure that number is still free. Two stations can end up writing their lines under one document, or one station can step on a header another station already holds. Each save should get its own number, one that no other header has. The number actually used should appear on the screen. Detail rows and stock movements should follow that number, and the other station's remission should stay as it was.

Today pressing F9 (BotonNuevo) on TFormaFactura fills EditCLDOC_F with a provisional number. In the single-station tests that number is 13 when the next remission is due. BotonGuardar then saves the header and lines. Judging by what goes wrong, the save probably writes under the number the form got back at F9 time. It does not look again at Remision.dbf. The number is picked when the capture starts, but it is only claimed when the capture is saved. Any station that pressed F9 in between holds the same value.

I want the number settled at save time. If the provisional number is already held by some header by the time the user saves, the save moves on to the next free number. It then writes the header and the RemisioD rows under that number and puts it back in EditCLDOC_F so the user sees it. The other way would be to reserve the number at F9, for example by writing a placeholder header at once. But that leaves gaps when a capture is dropped, and it touches the table before the user commits to anything. Checking at save keeps F9 cheap and matches how the screen already treats the number as provisional.

The edge cases matter. The header that already holds the number belongs to someone else and must not be overwritten. Its other fields, such as CONTROL, have to stay as they were. The detail rows and the stock movement must use the final number, not the provisional one. Otherwise the lines end up hanging off the other station's header. Real concurrency is the harder part. Checking "is 13 taken, then write 13" is itself a race between processes. So whatever claims the number has to be atomic against the other stations, probably through whatever locking the db layer offers for these tables. I still need to look at how the save path and the table layer handle that.

Two tests should pin this down. In the first, one process fakes the other station. After F9 shows 13, I insert a Remision header numbered 13 with CONTROL 777, then add a line of P1 and save. The form must then show 14, the 777 header must still be 13 with 777, and RemisioD must have exactly one P1 row under 14.

The second test uses real separate stations. Each child process opens its own application with modal test mode on, presses F9 and reports its provisional number to the parent. Then it waits until the parent says go, saves one line of P1 and reports the number it got. The parent starts three children and checks that each reported a provisional header before any of them saves, so all three really hold a number at once. Then it releases them together. It collects the final numbers into a QSet and expects three distinct ones, with every child exiting with 0. P1 stock goes from one less per save, ending at 47, and each number has exactly one P1 row in RemisioD.dbf.

For the test file that means a child routine that builds its own ui::Aplicacion, so the platform/ui/Aplicacion.h header is needed, plus QSet for the collected numbers. The child-process helpers (spawning, line exchange, waiting on the parent) probably come from support/Proceso.h. I should confirm that they support the two-way handshake used here.